The JSON value's string accessor now hands back a non-owning view instead of a reference to a stored string. The chart-argument helpers no longer compile against it. They must keep returning owned strings for text members, text lists and region labels, with behaviour unchanged.

Today `Arguments::text` and `Arguments::texts` rely on `as_string()` yielding something that fits straight into a `std::string` result or `push_back`. In `line_chart`, `std::optional(label->as_string())` uses deduction to pick the optional's type. With `as_string()` returning a `std::string_view` (as the other call sites now treat it), the conditional operators fail: a `std::string` converts implicitly to a view but not the reverse, so they yield a view, which does not convert implicitly to the `std::string` result or `push_back` argument. Also, `std::optional(...)` would deduce `optional<string_view>`, which is probably not what the region's label field holds.

I convert explicitly at each spot: wrap the view in `std::string(...)` in both conditionals, and name `std::optional<std::string>` rather than leaning on deduction. Copying is right here because these values outlive the parsed document. Non-string and missing members still give an empty string or `nullopt`. A test should check that a string label, a non-string label, and mixed-type `texts` lists produce the same strings as before.